Several shell-driven test suites each repeat the same fixture. It creates a fresh database, adds an ordinary user APP with password app, and runs scripts as that user. The copies can drift apart. One shared fixture for this setup is wanted, so the tests stay consistent and new suites stay short.

Today EngineShellTest has its own ::testing::Test subclass, and so does SequenceTest. Each SetUp creates a database in a TempDir, runs "CREATE USER app IDENTIFIED BY app;" as system/manager through RunSql, and asserts a zero status. Each also defines App() to run a script as app/app. The two bodies differ only in the database file name, "shell.db" versus "seq.db". That name never matters, because every database sits in its own temp directory. I am moving the fixture into the testsupport header as AppShellTest, using the generic name "app.db", and letting each suite subclass it as an empty class.

I keep a subclass per suite rather than a type alias. That way gtest still reports each suite under its own name, EngineShellTest and SequenceTest. The header now has to include gtest, because it defines a ::testing::Test subclass. The existing TEST_F bodies should need no change, since App, dir_ and path_ keep the same names and protected access. Running the existing suites unchanged is the check.